Several unit test files, including the one covering DoubleToText, RoundToSignificantDigits, RoundSignificant, IsAlmostEqual, DecadeOf and the NumberText extremes, are not laid out the way the project's formatter would lay them out. There are over-long lines, case tables wrapped by hand and trailing comments padded to line up. This makes formatting checks and later edits noisy, because any touch to these files pulls in unrelated whitespace changes. The test sources should be brought in line with the project's formatting style, and every test's meaning and expected values should stay exactly the same.

The test file lists its cases as brace-initialised tables. Some tables put one entry per line, for example the DoubleToText separator cases, the RoundSignificant cases, the IsAlmostEqual pairs and the DecadeOf cases. The values array in the NumberText test is wrapped by hand, with a continuation indent under the opening brace. The expected text for std::nextafter(DBL_MAX, 0.0) is a single string literal of more than three hundred digits on one line. A trailing comment in the RoundToSignificantDigits table is padded with extra spaces so it lines up with the comment above it. None of this matches what the formatter produces, so running it over the tree rewrites these files. The same holds for the neighbouring test files and for a struct's member comments.

I want the files to look exactly as the formatter leaves them, so I am not choosing a layout by hand. Brace lists that fit get packed into aligned columns up to the line limit. The lone long initialiser in the NumberText test moves onto its own lines after the opening brace. Trailing comments lose their alignment padding and get the standard two spaces. I could instead turn the formatter off around the tables with guard comments and keep the one-per-line layout. But that leaves special cases to maintain, and the point here is that the formatter can run over the tree and leave it unchanged.

The huge literal is the one place where the text itself changes shape. I split it into three adjacent string literals. C++ joins adjacent literals at compile time, so the expected string stays the same only if the pieces, read in order, give back the same digits ending in ".0". I will check the split carefully, because one dropped or doubled digit would silently change what the test expects. The numeric values in every table stay character for character the same, including 0.0012000000000000001, the negative-zero case and 1.0 / 10.0 / 10.0.

Comments tied to single entries need a look once entries share a line. In the DecadeOf table, the note "10 <= 100 <= 10 x 10 already holds" now ends a row that also holds the -345.0 case. It still follows the 100.0 entry it explains, but it reads less tightly. The comment saying the upper bound 10 x p is not divided stays on its own entry. In the other files the data table tests show the same effect, with comments landing after packed rows. I will accept that, because rewording the comments is outside this task.

The related changes follow the same rule. The formatter regroups the SimpleGraph test's includes so that its own header comes first. It re-packs or un-packs the TickSteps, AxisNumbers, Captions and document-number tables depending on whether they fit in aligned columns. It also drops the padding before the member comments in GraphRequest. The TextToDouble test table gets the same packing. None of these touch logic or types.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes unchanged, above all the DoubleToText case built from the concatenated literal. A second pass of the formatter over these files should then produce no further changes.